Percent-encoding and decoding is written twice: once in the HTTP layer, for router path parameters and query strings, and again in the database URL code. Both should share one implementation so that escapes, UTF-8 checks and encode sets behave the same everywhere and get fixed in one place.

Right now the router decodes each parameter segment with the HTTP layer's own percent_decode. It returns nothing when an escape is malformed or the bytes are not UTF-8, and the router turns that into an invalid_url response naming the segment. The database URL parser has its own percent decoder, its own encoder with encode sets, and a local hex_digit helper. I am moving all of this into a shared url library. The router then calls the strict UTF-8 decoder from it, url::percent_decode_utf8, and the HTTP header keeps only decode_query. I keep the strict variant and do not switch to the lenient one. A segment with a bad escape or invalid UTF-8 must still be refused the same way, with the same invalid_url message, and "+" must still stay "+" in paths.

Other code has to follow. The router tests need to encode with url::percent_encode, using OriginPath for whole paths and PathSegment for single names. The database URL code needs to use url::percent_decode, url::parse_form and url::serialize_form, url::append_percent_encoded and url::hex_digit_value. The tests should check that an encoded deep path and an encoded segment holding "/", "?", "#" and "%" still come back as the same parameters after routing.